The source no longer matches the project's formatting rules. Trailing comments are aligned with one space instead of two, and the "show" subcommand's description line runs past the column limit. The code should be reformatted to match the style the rest of the tree uses, so the formatter's check passes and future changes stay free of unrelated whitespace noise.

In this file, the trailing comments on kRowsPerHalf and kPictureColumns are aligned one space after the longer line's semicolon. The ShowCommand constructor passes a very long app.add_subcommand("show", ...) call inline to Command, which overflows the line limit. The same drift shows up across the tree. Other files have includes out of sort order, such as MidiExit.h and SyxFile.h. Some continuation strings and calls are wrapped differently from how the formatter wants them. So this is a formatting pass over the whole tree, not a logic change.

I'll let the formatter decide the layout rather than hand-wrap. That gives two spaces before trailing comments, and it breaks the Command( argument onto its own indented line. Neither the strings nor the values change, so the help text and the constants 8 and 64 stay exactly as they are. There is no behaviour to test. The check worth keeping is that the formatter run in check mode reports nothing, and that the build and existing tests still pass unchanged.